The monitoring session and the page services reach communication through the process-wide Communication::instance(), and the session finds notification settings on its own. Tests and tools therefore cannot hand it their own objects. The program's main() should own both and pass them in explicitly.

Today main() builds MonitoringSession from the clock registry alone. It passes *Communication::instance() into PageServices, so the exchanges object is a hidden global that the session and the pages reach separately. I am giving MonitoringSession a constructor that takes the registry, a Communication and a NotificationSettings. main() will declare a local Communication and NotificationSettings before the session, so both outlive it, and PageServices will get that same exchanges object instead of the singleton. That way the session and the pages share one instance, and its lifetime is plain in main(). I am leaving ClockRegistry as a singleton for now to keep the step small.

Every place that builds a MonitoringSession has to follow: the benchmarks, the screenshot tool, and the page tests. The screenshot tool has no main-owned objects, so it probably needs function-local statics, and SampleSite::populate/clear need the alerts passed in. Tests should check that the pages and the session act through the injected objects, not through a leftover global. Any remaining Communication::instance() callers still need a look.